Rendering a frame with many sprites from one sheet produces far too many GL draw calls. Every draw-list entry resets the blend mode, and that reset breaks the renderer's batch, so even a run of glyphs from the same sheet goes out as separate calls. Consecutive sprites that share a sheet and blend mode should go out as one batch, even when their colours differ.

In p_OnRender the loop over m_drawList, which takes 15 floats per entry, calls bb_graphics_SetAlpha, then bb_graphics_SetColor, then bb_graphics_SetBlend(0) for every entry. For entries with r[13] == 3 it calls bb_graphics_SetBlend(1) on top of that. A blend change flushes the batch, so each sprite ends up as its own draw. I'll track the current blend in a local that starts at -1 and call SetBlend only when the wanted mode differs from it. Starting at -1 means the first entry always sets the mode explicitly, so the frame never depends on whatever blend state was left behind. Colour and alpha are still set per entry. I'm assuming they don't flush the batch, but I should check that in the renderer.

A test needs to count real GL draws. If the test can swap gxtkGL.DrawElements and gxtkGL.DrawArrays for counting wrappers that forward to gxtkGLSystem(), and restore them with gxtkGLReset(), I can hook it from the test. Both the table and those helpers still need a look in the graphics layer. The test clears the screen, queues 200 DrawImg calls of image 90 with the ink changing on each one, renders once, and expects at most 3 draw calls. That pins down that colour changes don't split the batch and that the blend is no longer reset per sprite.